The class-details test currently builds a named pipe with POSIX mkfifo and needs <sys/stat.h>. That ties it to Unix and repeats a check that the journal reader's own test covers, the one where a pipe stands in the file's place. I want this test to stay portable and focused on what the details file itself does with records.

Right now readWithTheJournalsCare checks three things. A record still being written is not taken until its line end arrives. A line that is no record, and an overlong one, are reported. Finally it makes a FIFO at "ПК-2/1.details.jsonl" with ::mkfifo and expects DetailsFile::read() to return a non-empty error rather than block. That last step is the only reason for the <sys/stat.h> include, and it keeps the file from building anywhere mkfifo is missing. The pipe case belongs to the shared careful-read logic, and the new comment points to tst_journalreader for it. So I can drop it here rather than put it behind a platform guard. A guard would still leave two copies of the same check, and one of them would stay Unix-only.

I'll remove the FIFO block and the include, and change the comment so the pipe case points to tst_journalreader. The partial-line, bad-line and overlong-line assertions stay as they are, and so does the check that the completed record reads back with name "Іра" at kMorning. I still need to confirm that tst_journalreader really covers the pipe case and also runs against the reading path that DetailsFile uses.